The firmware installer sends any file it is handed, without comparing it to the instrument or to what the versions feed offered. So another model's image, a file that disagrees with the feed's entry, or an older release can go in unnoticed. Mismatches should be refused with an explanation. Older firmware should go in only when the pilot confirms it. The log-book erase warning should come only after these checks pass.

Today installFirmwareFromData takes only the bytes. The log-book warning lives in the download callback of downloadFirmwareUpdateButton: it asks Yes/No and sets m_isLogBookEraseScheduledForNextDeviceConnect before installation is even attempted. A file that turns out to be wrong then leaves an erase scheduled for nothing. I'll give installFirmwareFromData an optional offer, carrying the offered version and the model captured at check time, since the instrument may have been swapped since. That lets one place compare file, instrument and offer, both for downloads and for files the pilot picks.

Refusals get an alert and a log line and return early, cancelling any scheduled erase. A downgrade is asked about with Install/Cancel, and Cancel is the default. Only after that comes the log-book warning for an offered update. Files with a parse problem, or installs with no device, are left to the existing install path. Tests should pin down the "offered as" refusal text, and that a cancelled downgrade sends no lines while a confirmed one installs.